The sudoku solution counter picks the first open cell with the fewest candidates and stops looking once it finds one with two. On puzzles with few givens, guesses tend to cluster in one region, and a wrong guess there takes a long time to refute. We want a branching choice that spreads guesses better and makes such puzzles fast.

Right now `counter::run` scans cells in order and keeps the first open cell with the strictly smallest candidate count. The loop exits as soon as `fewest` reaches 2. So every tie goes to the lowest index, which on sparse grids keeps steering guesses into the same corner. When one of those guesses is wrong, the contradiction only appears after much more work elsewhere. The comment says only that the counter guesses on the open cell with the fewest candidates.

My plan is to score each open cell as candidate count times 64 plus the number of solved digits (`digitCount[b.solved[u]]`) summed over its units from `unitOf`. A cell's units hold at most 27 decided digits, so the candidate count always dominates and the secondary term only breaks ties. That means scanning all 81 cells, since stopping early would defeat the tiebreak. I keep updating `fewest` so the existing `fewest > 2` check still works. Tests should confirm solution counts and the first solution are unchanged on unique and multi-solution grids.